The world enemies' parts and states have no place yet among the remains: the mole's leap and walker, the cloud riders' egg and ticker, the blossoms' balls, the torch's jet, the fire snake's tail, the scorch sun's pace-maker, the ghost ring and trail, the bone pile, the carried bomb and the fumbrels' fire. They need to be written and tested the same way as the existing remains, through what their creators do. The header's overview should say where each one lives. Their benchmarks, covering many ghost rings and many bouncing ball eggs, should stay within frame budget.

The header's opening comment lists where each family of remains lives and points to EnemyShot.h for what the shots share. Besides that it declares only StompedBody and CarriedUpsideDown. The new world-enemy parts repeat two patterns. A leap or an egg that falls lighter than an enemy has to ask whether the vertical move just stood it (gravity back to 0). If it did not, it replaces the parent's pull with its own lighter one. And when such a part lands, it turns into another object at an x offset on the same y, then destroys itself. Writing those few lines in every Step would spread them across several files.

I'll extend the overview comment with the new files. I'll also add two small inline helpers, StandsElseFloats and BecomeAt. They go in the header because several .cpp files need them and they are short kit calls. I prefer inline helpers to a shared base Step because each part still has its own step logic. Only these fragments repeat. StandsElseFloats has to test gravity with kit::Eq against 0 before anything else, since setting airGravity first would lose the "just landed" signal. BecomeAt reads x and y from self before it destroys self, so the order matters there too.

Separately, the hyper walkers' charge step is being folded into HyperWalkerStep with an `always` flag, so the mole's walker can chase from its first step. That lives in the enemy code and probably needs checking against krenno's unchanged behaviour. Tests should pin down a few things. A landing part should keep gravity 0 and report standing. An airborne part should take exactly airGravity. A landed part should leave one object at x+dx and no self. The ring-ghost and ball-egg benchmarks should check the inventory and one ghost's place against the replay.